The parameter-file menu has its own copy of the Windows open/save file dialog. It duplicates the shared save dialog and behaves differently from it. The shared save dialog falls back to no start folder when the last folder is gone, and it does not add the filter's extension to a bare typed name. There is also no shared way to ask for a file to open. All file dialogs should start in the last folder used, otherwise in Documents, and should act the same way.

Right now `AskSaveFile` in the form-widget helpers starts at `LastFolder()` without checking that the folder still exists. It sets no default extension and no `OFN_EXPLORER`, and it has no open counterpart. The parameter-file menu therefore keeps a private `FileDialog` with its own wide-string filter, its own Documents lookup and a hard-coded "txt" extension. I want one shared worker that the save and open calls both use, so the private copy can go away. It picks the start folder the same way: the last folder if it is still a directory, else Documents through `SHGetKnownFolderPath`. It takes the default extension from whatever follows the first "*." in the filter string, description included, and skips it when that is "*". It also remembers the chosen folder on both save and open, and the private version never did that.

The header comment needs updating to describe both calls. The menu then passes a '|'-separated filter and converts the results with `Utf8`. Its shlobj include moves into the shared file, which already has commdlg. A test should pin down a few things. A missing last folder falls back to Documents. A name typed without an extension gets ".txt". A filter whose first pattern is "*.*" gets no default extension. Cancelling returns an empty string.